The rules checker compares RSA keys by modulus, but code outside the checker cannot compute a key's modulus, or the modulus a sendCsr request was made for, the way the rules do. Any test wanting that has to copy the logic, and a copy could drift from the rules. Both computations should be available through the header.

Today `ModulusOf` and `RequestedModulus` sit in the anonymous namespace of the rules source. `ModulusOf` reads the RSA n parameter with `EVP_PKEY_get_bn_param` and writes it out with `BN_bn2bin`. It returns empty for a null key or one without an RSA modulus. `RequestedModulus` decodes the first certificate request's CSR and takes the modulus of its public key. It returns empty when there is no request, no csr, or the DER does not parse. I am moving both out of the anonymous namespace and declaring them in the header, next to `RunFacts`, under clearer names: `ModulusOfKey` and `RequestedKeyModulus`. The header then needs `openssl/evp.h` for `EVP_PKEY`. Rule 1 and `ReadTokenObjects` switch to the new names.

While doing this I am dropping the `WithoutLeadingZeros` wrap on the certificate modulus. `BN_num_bytes` already sizes the output minimally, so `BN_bn2bin` output has no leading zeros. Keys read from the token still go through `WithoutLeadingZeros`, because `view.modulus` is the raw attribute. A test should check that the modulus from a CSR equals what the token-side key reports, and that a request with no csr gives an empty string.